When a long output is cut into several slices only because it reaches the slicer's size limit, the sequential road reads each piece on its own, with no memory of which plugin took the piece before. The parallel road already offers such a piece to the previous slice's plugin first. As a result, the same input can be summarised differently depending on which road runs, and a long plugin output can be split across plugins at an arbitrary point. The sequential road should read limit-cut pieces the way the parallel road does, so both roads give the same output.

Today `compress_one_slice` builds a fresh `plugin_dispatcher::StickySlot` on every call, so on the sequential road `dispatch_in_paragraph` never sees the plugin of the slice before. Only `paragraph` survives between calls, and that covers just the pieces a shield cuts off. The parallel `ChunkWorker` keeps `sticky_` as a member and passes it to every dispatch, so the two roads disagree exactly when the slicer's limit splits an output. The dispatcher already decides when to honour the sticky slot. The test I plan pins down the rule: only a slice with `after_limit_cut` goes to the sticky plugin first, while a new paragraph of the same output or a new output is ranked as usual. So keeping the slot alive for the whole road does not make every later paragraph stick.

The fix is to let the caller own `sticky`, as it already owns `paragraph`. I declare it next to `paragraph` in `sequential_road`, pass it to `compress_one_slice`, and update the declaration and its comment in the header. I could keep creating the slot inside `compress_one_slice` and carry the last plugin name some other way, but the dispatcher signature already takes a slot by reference. Mirroring `paragraph` keeps both roads symmetrical and keeps the decision in the dispatcher.

Reading a piece together with its earlier slice has a consequence for layout. When the dispatcher folds a slice into an earlier one, that slice probably comes back with no tokens. On the structure-keeping path it must emit neither its text nor a line end. So when `result.tokens` is empty I emit the gap up to `first`, move `layout->emitted` past the line end, and return before the unchanged/changed branch. Otherwise the line would appear twice, or a stray newline would remain. The slicer probably needs the chunk's text and offset to recognise and mark a limit cut. So before the chunk's lines are read I call `slicer.set_around(layout.text, chunk.offset)`, but only when not reordering, and I reset it with an empty view after each chunk so no stale view outlives the chunk's reader. The `ChunkWorker` gets a matching `set_around` forwarder, and its comment about which pieces stick needs updating. How the slicer uses the view still needs a look.

Tests should check both sides of the rule at the dispatcher level: a limit-cut piece keeps the sticky plugin, and a new paragraph or new output picks the best match. At the road level, a structured output long enough to hit the limit should give the same result on the sequential and parallel roads, with no duplicated or missing line ends where a slice came back empty.